Listing an empty zip archive should behave like unzip: print the "Archive:" header, then the "zipfile is empty" warning, and exit with warning status. At the moment the header is lost when listing stops early, so output and scripts that rely on it do not match unzip.

RunList today calls session.ListSelected first and returns at once if it fails. Only afterwards does it return for the JSON path, and only then, when quiet is 0, does it print PrintArchiveHeader. ListSelected is about to return false for an archive with no entries, after noting a warning and printing "warning [name]:  zipfile is empty". That early return would skip the header, which unzip prints before the warning. So I move the header call ahead of ListSelected. I could print it inside the failure branch instead, but then I would have to tell an empty archive apart from an unreadable one. Moving it keeps one call site and the same quiet condition.

The header used to be printed after the JSON return, so JSON output never carried it. The moved call therefore has to test !options.json as well as quiet == 0. One side effect is that a failure inside ListSelected on an unreadable archive now also follows the header. That probably matches unzip, but it needs a look. ListSelected flushes stdout before it writes the warning to stderr, so the header should come out first.

Tests should pin down four things. An empty archive listing prints the header, then the warning, and exits with the warning status. JSON output stays free of the header. Quiet mode suppresses the header. A normal listing keeps its usual output.